The slide-show job keeps its own copy of the slide-show cell plan and overrides the title builder's cell planning to use it. The plan is now shared by every title builder and the multiplexer, so this copy can drift from it without anyone noticing. Title builders and the multiplexer also now need a user-interface port to report through and a per-job multiplexer state shared across titles, which the job does not yet give them. The job should use the one common slide-show cell plan and hand its own UI port and shared state to the builder, so that the job's output and messages stay consistent with the other title kinds.

Today CJobTitleBuilder overrides PlanCells and feeds the multiplexer from CSlideShowJob::CellPlan(totalSeconds). That function has its own loop: a cell every cellSeconds until either the total is reached or maxCells − 1 cells exist, then a final open cell ending at −1. CSlideshowTitleBuilder already receives the show's length "for the cell plan", so it plans the same kind of cells itself. The override is therefore a second definition of the same rule. Keeping totalSeconds as a member only serves that override.

The title builder base and the multiplexer now take a CUiPort and an SMuxRunContext, and CSlideshowTitleBuilder forwards both. The job therefore has to construct its builder with them. I create the run context as a local in RunSlideShowJob, just before the builder, so it outlives the builder as the comments require, and I pass the job's ui. This is a single-title job. One context per run is the right scope, rather than a hidden default like the one the test fake keeps for itself.

Rather than keep the job's loop and have the builder call it, I drop the PlanCells override and the totalSeconds member and let the base builder plan the cells. I keep CSlideShowJob::CellPlan because other code, and probably tests, call it. It becomes a thin conversion from the shared SlideshowCellPlan spans to CellSpan, casting start and end to int. One edge to check is the open end: the −1 end has to survive the cast as −1. I also need to confirm that the shared plan's spacing and cell cap match cellSeconds and maxCells, or the job's reported plan will change.

The source include for the shared plan header goes in, and the comment on CJobTitleBuilder should no longer mention a cell plan. MakeMultiplexer stays overridden to remember the multiplexer for the frame count, but the base now builds it with the port and context. Tests should pin down that CellPlan's output for a few totals still matches the old values, including a total long enough to reach the cell cap and the final open cell. They should also check that a job run multiplexes the same cells the shared plan produces.